When a file is converted, nothing checks whether the pairing of vertices keeps the original's faces intact. A wrong pairing can silently produce a mesh whose faces don't match the original. Users want a warning, and the JSON output should report faces that don't match and original vertices that were never used.

ConvertDiagnostics today records things like the coincident tie counts and the mirror-image note from connectivity pairing. It says nothing about whether the copy's faces, once renumbered through the pairing, are still the original's faces. It also says nothing about which original vertices no matching vertex took. I want that result computed before the new file is written and kept alongside the other diagnostics. So I add a `checked` flag and a PairingCheck to the struct, and include the face_check header.

I keep `checked` separate from the check itself. A run that fails early never reaches the check, and an empty PairingCheck would then read as "no problems". ShapeFamily and FileRun's per-file outcome get the same pair, and the JSON writer emits the check only when it was made. The topology path fills the check after PairByTopology succeeds and appends the warnings to the note. Tests should cover a clean pairing producing no warning, a deliberately wrong pairing reporting mismatched faces and unused vertices, and a failed run leaving `checked` at 0.